Cheap filters such as the byte median get split across threads too early. The per-unit cost the threshold assumes (a few nanoseconds per window element) is far too high for them, so mid-sized images wake threads that cost more than they save. The default threshold should be raised, and the header should describe the real range of unit costs.

At present ThreadsForWork gives a job one thread for every WorkPerThread() units, with a default of 2^20 held in kDefaultWorkPerThread. The result is at least the calling thread and at most ThreadCount(). The header comment describes a unit as "a few nanoseconds". That is true for ranking doubles but not for the byte median, where a window element costs around 30 ps. For those filters, 2^20 units is only tens of microseconds of work, which is about what waking a thread and handing it rows costs. So we fan out when we should not.

A per-filter cost weight would be more precise, but it would touch every caller. I would rather raise the default to 2^22 and rewrite the comment to give the actual range of unit costs. The heavy double ranking then needs larger jobs before it spreads, which seems acceptable. Tests should check that work just below 2^22 stays on one thread, that twice 2^22 gives two threads, and that the result stays capped at ThreadCount(). Any existing tests that assumed 2^20 probably need updating.